The work from the zero point to the maximum in the ISO 1924-2 and ISO 1924-3 paper tension kinds, and in nonwovens kind 15, should subtract any stretch where the deformation steps back rather than count it as positive area. The elongation should be reported only when the maximum falls at or before the strain stop.

Today these kinds keep their work in a separate CurveWork accumulator, and Iso1924CurveSteps::AddWork feeds it every point from the start tick up to the first point at or beyond the end tick. TestData::AreaBetweenTicks runs the same loop into a ChartArea. I want one area class that can count a backward step with its sign. So ChartArea gets a Signed rule, and each of the three kinds holds a signed ChartArea. The point loop moves out of AreaBetweenTicks into a TestData::AddAreaPoints helper that takes a strain-or-position flag, and AddWork and the Curve_work include go away.

The Calculate comment also has to say that the elongation needs the maximum at or before the strain stop. The test should pin two things. First, a polyline that steps back sums to 20 under Signed and 40 with every trapezoid positive. Second, Reset keeps the Signed rule, so the backward step alone gives −10.